When a large file is served, the response header goes out in a small packet of its own before the file's bytes follow. That wastes a packet on every such response. The header should instead travel together with the first bytes of the file.

For a large file, the present code turns on TCP_NODELAY through `s.set_no_delay()` so that the last body write does not wait for an ack. The header is then written with `async_write_some`, and because Nagle is off, the header leaves at once as a tiny segment. The file body then follows through `send_file`. I want to write the header first, with a direct `send` that carries `MSG_MORE` where the system defines it (and `VELMORA_PORTABLE_IO` is not set), so the kernel holds it back for the sendfile data. I prefer a per-call flag to toggling `TCP_CORK`, which costs two setsockopt calls per response. Elsewhere the call falls back to a plain `MSG_NOSIGNAL` send. I drop `set_no_delay` for large files, since sendfile pushes its own final bytes out.

The new `send_more` retries on EINTR and must never raise SIGPIPE, so I declare it beside `send_file` with that contract. The session only tries it while header bytes remain and `offset_ < file_.size()`, so something actually follows. On a partial send, `head_sent_` advances and the rest goes through the existing `async_write_some` path. On -1 (EAGAIN or a closed peer), the code simply falls through to that path. Tests should check that header and body arrive intact and in order, that a short send resumes correctly, and that a closed peer yields -1 rather than a signal.